The generator for random grid-blob floor plans, GridBlobOutline, is declared in the roof-building test helpers, next to the roof mesh and the other outline generators. Other tests probably need floor-plan outlines without pulling in the roof-building helpers. It should live in a shared place while existing callers keep working unchanged.

This helper header includes RoofBuilder.h and Vec3.h, defines RoofMesh, and declares several outline generators: collinear, spiral, rectilinear and GridBlobOutline. GridBlobOutline's comment describes a blob of about `cells` unit grid cells grown at random from one cell, with no holes and no cells meeting only at a corner. It is a floor plan with many events at equal heights, which is what the solver's same-height event handling has to get right. Its value is the plan itself, not the roof, so it belongs with other floor-plan outlines in a new FloorPlanOutlines.h under the skeleton tests.

I could instead leave it here and have other tests include this header. That would drag RoofBuilder and RoofMesh into tests that only want the outline. So I move the declaration and its comment to the new header and include that header here. Existing users of this header then still see GridBlobOutline under the same name and signature. Its definition has to move with it, and the test build must compile the new source. The tests that already use GridBlobOutline should build and pass unchanged, with no duplicate definition.